Every quarnctl run builds its own port from --port or --simulate, and that port and its unit model are thrown away when the run ends. So a test cannot run several commands in a row against one simulated unit, for example programming texts and then reading them back, and see the state carry over. Tests should be able to hand quarnctl an already set-up unit that its commands use in place of --port or --simulate.

Right now PortSetup::create always owns everything it uses. In simulate mode it makes a VirtualClock, a UnitModel and a SimulatedPort. Otherwise it makes a SystemClock and, through the small serialPort() helper, a SerialPort. The port sits in a unique_ptr m_port. Because of that ownership, a setup cannot point at a port and clock that live longer than one run. I will split this in two: m_ownPort holds the port when the setup builds it, and m_port becomes a plain pointer that code reads through. Then a borrowing(port, clock, portName) factory can set only the pointers and the name, and the destructor will not free something it does not own. The serialPort() helper only hides one make_unique, so I will inline it. The header needs the new member and the new factory declared. Accessors such as port() probably still dereference m_port, so they should keep working, but I need to check that.

A borrowed setup has no trace file, and m_trace stays empty, so the destructor's m_trace.reset() does nothing. On the caller side, Quarnctl gets an optional PortSetup* and passes it into Invocation. Invocation::withUnit then runs the body on that unit before it checks for --port or --simulate. A test should run two commands through one borrowed setup and check that the second one sees what the first one left in the unit model.